Mounting the phone as a folder means a read of a phone file has to pull that one file into a local file that the mount layer picks, such as a cache path. Today the download job always decides the local name itself. It uses the download folder, mirroring, photo-manager date folders and keep-both, and it honours the overwrite option and the exclude list, so the file may be skipped or land somewhere else. A local failure also reports only text. The mount needs the file to land exactly where asked, replacing what is there, and it needs the failure's errno so it can hand back a proper error.

Right now `TDownloadJob::Run` works out each row's local name in one of two ways. With mirroring on, and no date pattern from the places, it uses `localMirrorPath`; otherwise it uses `localFileName`. `placeBefore` can then move the name into folders by date and clear `known`. After that, `downloadStep` chooses between fetching and skipping from the mode, the Overwrite option, whether the file exists, and whether the row is excluded. In photo-manager mode `setUpPlaces` also builds `places_`, which brings date folders, keep-both and a second copy. None of this lets a caller say "put this file here". A mounted folder needs exactly that, because the local path belongs to the mount layer and not to the user's download settings.

I'll let the caller set a single target path on the job; the header explains it as every row landing in that one file. When it is set, that path becomes both the name and the place looked in, and `placeBefore` is not called. The step is always Fetch, so Overwrite, an existing file and the exclude list cannot lead to a skip. `setUpPlaces` returns early, so `places_` stays null. That one early return turns off keep-both, the date folders and the second copy together, because every use of them checks `places_`. I prefer this to adding a new mode or faking settings such as Mirror off and Overwrite on. Faked settings would still leave exclusion and `places_` in play, and they would tie the mount to the user's option values. The job is built for one file in this use. Several rows with a target would all write the same path, and the header says so plainly.

The mount also needs the errno, not just `Reason`. I'll add `LocalError` next to `Reason` in `TDownloadOutcome` and set it from `e.code().value()` wherever `localFailure` is called out of a `std::system_error` catch. That means `fetch`, plus `secondCopy` and `fillSecond`, which currently catch `std::exception`. To read a code I have to narrow those two catches to `std::system_error`. Any other exception that the copy code might throw would then no longer be caught there. I still need to check whether that code throws only `system_error`, and if it can throw other types, keep a general catch as well so those failures are still reported. With a target set, `places_` is null, so these two paths mostly matter for ordinary downloads.

Other parts move with this work. The CLI gains `mount` and `umount`. `TTerminalHost` gains an `AtPause` hook so the mount's requests are answered while a transfer runs. The large read block size changes to `LargestReadBlock`. The mount code itself will call the new setter and read `LocalError`.

Tests should show three things. First, with a target set, a row is written to that exact path even when a file is already there and Overwrite is off, even when the row is excluded, and even when mirroring or photo-manager mode is on, and no second copy or date folder is made. Second, a local write failure fills `LocalError` with the matching errno. Third, without a target, ordinary downloads behave as before.